The benchmark's typing mode times each key typed into a large sample and the pass that sees it. It does not time the refresh of the result list and the visualizer that the refresh timer starts after a key. That refresh re-reads the sample and copies it into the visualizer, and on samples of many megabytes it could quietly become far slower than the refresh after an expression edit. I want the typing run, without line wrapping, to also measure one key followed by its refresh. It should hold that refresh to the same bound an expression edit's refresh already meets, and report a failure when the bound is exceeded.

Today RunCase computes a refresh bound inline: three times the floor (the bare pcre_exec loop) plus 300 ms for samples up to 10 MB, or plus 1000 ms above that. RunTyping times keys through SimulateKey and the idle pass, and reports the median and the slowest key per size, the median held against the first size. Nothing measures the refresh that follows a sample edit, so a regression in the editor's restyling bookkeeping or in the visualizer copy after a key would go unnoticed. The neighbouring work on tracking edits so the reader does not re-read every byte's style is exactly what needs guarding.

I will move the bound into a small RefreshBound(floor, sampleSize) helper so RunCase and the new check use one definition instead of two copies that can drift apart. For timing I want a TimeRefreshPass helper. It sets ResultRefreshPending and runs RunIdlePass, then drains GTK's pending events, and returns both the pass time and the total. It resets LastTitleCheck first so the once-a-second title check does not land inside the timed refresh. That check belongs to the key's own pass, which RunTyping already measures.

The new RunSampleKeyRefresh takes its floor from BarePcreExecLoop over the current sample text, best of repeat. Before anything is timed, the keys RunTyping typed are still unrefreshed, so I run one untimed refresh and spend the debounce timers. For a fair comparison point I also time the refresh after an expression edit on the same sample. For that I set a different expression, then the real one, and run the regex check untimed each time, then time only the refresh. The throwaway alternative "|qx{3}zj" should match nothing, so the row count stays that of the real expression. Then, per repeat, I simulate a key, let its pass and GTK settle, spend the timers, and time the refresh. I keep the best total along with its pass share, so the printed line can split the time into pass and GTK.

Whether the key refresh stays within RefreshBound(floor, size) is what the test pins. The argument is that the key's refresh adds only one re-read of the sample and one copy into the visualizer, which the expression edit's refresh presumably already pays. So it should fit the same bound. The printed line also shows the expression-edit refresh, the floor and the result row count for context, with "OVER" when the bound is broken. The function returns whether the bound held, and RunTyping folds that into its exit status.

One edge case is line wrapping. With --wrap the editor wraps in idle time, and GTK's event queue probably never empties, so the drain loop would not end. I only call the new check when wrap is off and say so in a comment. The keys cycle 'a' + r % 26 so that repeats beyond 26 still type letters. The caret is already at the end of the sample from the typing run, so each key appends.

Otherwise the usage comment at the top needs updating to describe the new output of --typing, and RunTyping's comment should mention the extra key per size. RunCase's behaviour stays the same. Only its bound now comes from the shared helper.